Several test files check thrown exceptions with hand-written try/catch blocks, each reporting a missing exception differently. I want one shared way to capture an expected exception and inspect it, so these checks stay short, consistent, and fail clearly when nothing is thrown.

Right now expectImportError runs the body inside a try block. If nothing is thrown, it calls ADD_FAILURE with "no error". If a SessionImportError is caught, it compares kind() and what() in two separate EXPECT_EQ calls. The JsonObjectReader test has the same try/FAIL/catch pattern for DecodingError. I plan a small support header, support/thrown.h, with testing::thrown<E>(body). I expect it to return an optional-like value holding the caught exception, probably empty when the body does not throw.

Calling value() on an empty result then fails loudly, and this replaces the manual "no error" branch. I still need to check how thrown treats exceptions of other types. I'll also compare kind and message as one pair, so a mismatch prints both together. The JSON test needs a lambda wrapper around name("{}"). A check worth pinning is that a body which does not throw still fails the test.